A first-time user who starts Zelvo with no station attached sees an empty chart and nothing that says how to connect. Help amounts to an About box that points to a README file. Add an operator's guide inside the program, reachable from the Help menu. Show a hint over the chart that explains how to connect while no station has answered yet. Let people try the program without hardware by running "zelvo --demo".

Today the window's constructor sets up the station list and run control, then the ports, then auto-connects. The only help is About, a QMessageBox::about with a fixed text that sends the reader to README.md. The About slot lives in mainwindow.cpp beside makeConnections. I'm moving help into a file of its own, helpwiring.cpp, next to the other wiring files. That file will hold OperatorGuide, About, the first-start hint and showDemonstration. So About comes out of mainwindow.cpp, and the header comment for it changes too. The constructor calls setupFirstStartHint before setupPorts and autoConnect. That way the hint label exists when the port setup or the first polls report "no port" or "no answer". The "guide" action gets wired to OperatorGuide. The guide is a non-modal dialog tracked by a QPointer, so reopening it does not create a second one.

The wiring test has to know about the new connection. Its total count goes from 42 to 43. Triggering "guide" should leave a visible QDialog named "operatorGuide". A retell function probably needs to refresh the hint, the guide and the title when the language changes. --demo refuses --workdir because the demo works in a temporary folder of its own, which leaves the user's own Zelvo.ini as it is.